The group lists on the user edit page (the main group dropdown and the multi-select group list), and the group options in the other user-menu listing, always come out sorted by group number. They ignore the order the groups have in the group file. Administrators arrange that file deliberately, so the pickers should show the named groups in file order. The user list should still show each user's group name by looking it up from its number, and the group file should still be read only once per page.

Today group_names() reads the group file through read_group_lines(), keeps the entries that are named, and returns a std::map from number to name. Every consumer iterates that map. j_USERMENT_sub1 and the two option loops in j_USERMENT emit option(number, name) in map order, so the lists are sorted ascending by number whatever the file says. The ordering comes from the container, not from anything the callers do, so the fix has to be in what the loader keeps.

Sorting is not the only thing the callers need. j_USERLIST_sub1 needs number-to-name lookup for each row, and j_USERMENT uses the map as groups as well as for options. So I keep the map and also keep the named GroupLine entries in a vector in the order read_group_lines() yields them. I bundle both in a small Groups struct filled in its constructor, with an options() method that emits the vector. One struct holding both avoids reading the file twice, which j_USERMENT would otherwise do for its two lists, and the map lookup stays intact. An alternative is to return only the vector and search it linearly per user row, but that turns the user list into a scan per row for no gain. Moving each GroupLine into the vector after copying the name into the map avoids a second string copy.

Edge cases: unnamed lines stay excluded from both containers, as before. If two lines share a number, emplace keeps the first name in the map, but both lines go into the vector, so the picker would show that number twice. That differs from the current deduplicated output, so I should check whether the group file can contain duplicates. In j_USERMENT I hold one const Groups and bind a reference to its names for the existing uses, so the rest of the function is untouched. j_USERLIST_sub1 moves the names out of a temporary, which is fine since it only needs the map.

A test should write a group file whose numbers are out of order, with an unnamed line in between. It should then check three things: the options in both j_USERMENT selects and in j_USERMENT_sub1 appear in file order without the unnamed entry; the user list still resolves names by number; and the 0 / msg(170) options around the main dropdown stay where they are.